The SDL build's entry point starts the engine without any keyboard or mouse input source in its services. Player input is therefore never delivered to the game on this platform. Give the engine a working input source so the SDL build can actually be played.

Right now main creates the SDL window and an SdlMessageSink bound to its handle, then fills a platform::Services with the window, the system clock and the message sink before calling engine.Init. Nothing sets services.input, so the engine gets no input source. The Services struct probably already has an input slot and the engine probably reads from it; the gap is in the SDL wiring. I'll add an SDL-backed input port, built from the window it listens to, and assign its address to services.input.

I'm following the same pattern as the message sink: a stack object in main that outlives engine use, passed by pointer. Owning it in main keeps the lifetime clear and matches how the other services are held. The port is built from *window, so it has to come after the window null check. The new header and class need to exist and implement whatever interface services.input expects, and that still needs a look. A test should check that a key or mouse event pumped through the SDL window reaches the engine through services.input, and that nothing crashes when no events arrive.